Every call a client makes into an automation object goes through member lookup and result conversion. In the common cases this path does more work than it needs to. A client usually spells a member name exactly as declared, and usually calls several objects of the same class in a row, yet each call still pays for a case-insensitive comparison and a per-class table lookup. Methods that return a QObject pointer also build a temporary variant of the pointer type only to unwrap it again. I want this hot path cheaper. Name matching must stay case-insensitive, and results must not change.

Today `candidates` looks up the object's `QMetaObject` in a thread-local `unordered_map` of `ClassMembers` on every call, building the entry on first use. It then picks the calls, puts or commands table by tag and finds the name. Keys are compared with `NoCaseEqual`, which always calls `equalsNoCase`. In `run`, a method returning a QObject pointer falls into the generic branch. That branch constructs `QVariant(mOverload.result)`, lets the metacall write into `result.data()`, and then reads the pointer back out to wrap it in an `AutomationRef`.

I'll handle each of these separately. In `NoCaseEqual` I'll test `a == b` first and fall back to `equalsNoCase`. The result is the same either way, but an exact match skips the case folding. The hash stays case-insensitive, so lookups still reach the right bucket. In `candidates` I'll keep a thread-local pair of the last meta-object and a pointer to its `ClassMembers`, and only search the map when the meta-object changes. Holding a pointer into the map is fine because `unordered_map` is node-based and rehashing does not move its elements. The pair starts out null, and a real `metaObject()` never is, so the first call always fills it. Keeping it thread-local matches the map. For pointer results in `run`, I'll give the metacall a local `QObject *` to write into and wrap that directly. This relies on any `Derived *` return value being stored as a plain object pointer, which is how the old code already read it back. A null return still becomes `AutomationRef(nullptr)`, as before.

Tests should cover several cases. Member names must still resolve in any letter case. Calls that alternate between objects of two different classes must each reach their own class's members, which guards the cache. A method returning a QObject pointer must yield a ref to the right object, and one returning null must give the same result as it does today.